Pressing Stop and cancelling the keywords dialog both work through one process-wide stop flag. The dialog reports its result by clearing or leaving that flag, and each run clears it again when it starts. Because of this, a stop aimed at one run can be undone by another, and a run can inherit a stop that was meant for something else. Stop should affect only the runs and "Force details" waits under way at that moment, never a later run. The keywords dialog should tell Start directly whether the user chose Search.

Today `Stop` calls `RaiseStopRequest` and then drains the message queue. `Start` abandons an active pool, calls `Stop`, and shows the prompt. It then reads `StopRequested()` to decide whether the user searched, because the dialog's Search button clears the flag while Cancel and the close box leave it raised. `CheckOneAtATime` and `CheckConcurrently` call `ClearStopRequest` on entry. `StopTest` and the concurrent loop poll the same global. So one shared bit carries two meanings, "the user cancelled" and "stop now", and every run resets it. With nested Starts, the newer run can wipe a stop aimed at the older one. The tests also have to raise and clear the global in their fixtures.

I plan to split the two meanings. `KeywordsPrompt` moves to its own header so the UI form can use it, and `ShowKeywordsModal` returns an answer that is either Search or Cancel. `Start` returns unless the answer is Search. Stopping goes to the things that are actually running. A new `StopRunning` calls `StopStarting` on the active pool and `EndQueuedWaits` on each active socket layer, which also ends "Force details" waits for a turn. `StopTest` becomes static and reads the sockets' queued-waits token, and the concurrent loop takes `stopping` from `pool.Stopping()`. A stop is then tied to the objects it targets, so a run started later starts clean without anything resetting shared state. I prefer this to keeping the global and clearing it more carefully.

The form needs `AskKeywords` and `Answer`. Its answer is Cancel while it shows, and it stays Cancel when a Search without keywords keeps the dialog open. How the form is wired to the prompt interface still needs a look, and so does whether anything else still uses `StopRequest.h`. The tests should pin down a few things: a Stop with no run in progress does not stop the next search; Cancel shows the prompt, keeps the rows and status, and probes nothing; and a nested Start answered Cancel lets the older run finish its name.